The launcher derives the portal address by stripping every "/tm" from the base address, which breaks hosts like "tm.example". The help page and upgrade manifest open blank unless separately configured. A notice counts as read even when its page never opened. Please fix all three.

Right now portalAddress() is a plain replaceAll of "/tm" on the base address. It damages an address whose host starts with "tm" ("http://tm.example") and any path that contains "/tm" in the middle. It should remove only a final path segment "/tm", after trimming trailing slashes and finding where the path begins past the scheme. Otherwise it returns the address unchanged. The help item reads kHelpUrl directly, and the app delegate's upgradeLink() reads kUpgradeManifestUrl directly, so an empty setting produces an empty address. I'll add a static portalPage(settingKey, path) that returns the trimmed setting, or the portal address plus a fixed path. The path constants live in the header so the app delegate can share them, and the base address alone is then enough to reach one server.

pushNews returns nothing, so callers can't tell whether the page opened. The stack refuses a push while another animation runs. I'll make it return bool by checking that the news controller is now on top. The notice handling probably needs to use that result so a refused notice stays unread and is offered again. Tests should cover that case, the tapped notice still opening after the list changes, and the portal trimming only a trailing "/tm".